The tool can only write report, json, csv and explain, and can only read lines, csv and tsv. Users want to write TSV, XLSX and ODS, and to read ODS and XLSX workbooks. They also want to choose the sheet (--worksheet) and the text encoding (--encoding) of the input file, and to force a decimal point in CSV numbers (--decimal-point). Two new outputs are wanted as well: --exact, which counts every dice outcome, and --distribution for one figure. Option mix-ups should stop with a clear message that says what to give instead.

Today ParseFormat accepts only report, json, csv and explain. ParseInputFormat accepts only lines, csv and tsv. Both throw an InputError that lists the accepted names, so each list and its message have to grow together. I am adding tsv, xlsx and ods as output formats and ods and xlsx as input formats. The existing test that checks the "is not one of" wording will need its expected text updated.

A workbook is a binary file, so --format xlsx or ods needs a real --output. An output of "-" counts as standard output and is rejected too. The message ends with "FILE." plus the format name, so the user sees the extension to use. The stats writers only produce report, json, csv and tsv, so --stats with a workbook format is rejected in CheckCombinations. --worksheet and --encoding only make sense with --input, so each is rejected without it. MakeRunPlan then rejects an empty --worksheet. It also rejects an encoding that EncodingNamed does not recognise, and that message lists utf-8, utf-16 and windows-1252.

--decimal-point only means something for CSV output, so I check the effective format rather than the raw flag. That effective format is the given one, or csv when --distribution is set, or report otherwise. The message talks about semicolon CSV, but the check itself only tests for csv, not for the separator. The writer side decides what the point replaces.

Counting outcomes does not fit with the options that choose particular rolls, so I keep those checks in their own CheckCounting, called from CheckCombinations. It returns at once unless --exact or --distribution is set. --distribution rejects --exact and --stats, because it writes one figure's whole distribution. Both counting options reject --count, --seed, --dice and --format explain. --distribution also rejects --format report, since it writes data. Workbook formats are rejected for counting output as well. Because CheckCounting runs after the workbook and stats checks, the workbook-needs-a-file message wins when both apply, and that seems acceptable. When no format is given, MakeRunPlan defaults a distribution to csv instead of report.

The field a --distribution names is matched against kRecordFields. Only numeric fields and the Label kind (the balance) qualify. I store the field's index, not the string, so later code does not look it up again. An unknown key gets a message that lists every accepted key, built from the same loop, so the list cannot drift from the table.

The plan needs a few more things. It records whether the input format was given explicitly, either through --input-format or implied by --delimiter. This is probably so the reader can tell a guess from the path apart from a user's choice. --delimiter now also sets outputDelimiter, so CSV output follows it. The run code's CsvSeparator needs a look to confirm it prefers that value. Tests should pin each new message: a workbook format with no output or with "-", ods with --stats, --worksheet or --encoding without --input, an empty worksheet, an unknown encoding, and the new "is not one of" wording. They should also cover the counting conflicts, the csv default for --distribution, and an unknown distribution field.